The command-line tool has separate commands for searching individual forecast events, but it cannot produce a single combined forecast over a date range. Users want to run `kelmcli forecast` with chart options, a `--from`/`--to` range, and optional filters for methods and aspect kinds. It should output text (optionally with texts and houses) or JSON, and the usage text should describe it.

Today `main` dispatches on `words.front()` to one run function per command: perfect, search, and the others, each pulled in through a `cli/..._command.h` header. There is no combined forecast entry, so a user has to call the separate searches one by one. The cleanest addition follows the existing pattern. That means a `runForecastCommand` in a new forecast_command header and source, included next to the others, plus one more branch in the dispatch chain before "search". Parsing logic stays out of `main`. The command and its options also need to go into `kUsage`. The current string ends its last line with "--json\n" followed by the closing semicolon, so that terminator has to move to the new final line.

The new source file probably also needs to be added to the build. Tests should check that `forecast` reaches the new handler and is not treated as an unknown command. They should check that the `--methods` list accepts the names given in the usage text: transits, progressions, directions, transit-houses, progression-houses, moon-signs and eclipses, with all of them used by default. A missing `--from` or `--to` should produce an error rather than a crash.